Very long container ray casts, such as ones spanning ±1e9 or reaching out to 2e10, should give the same answers as short ones. A ray that crosses the box from far away should still hit it. A ray whose end lies past the world's edge should report no hit rather than misbehaving. The script-level tests should cover both cases.

The script test for containerRayCast already checks that rays which are exempt, or which have a nan or infinite coordinate, answer "0". It does not try rays with huge but finite endpoints. In the container, a long ray walks bins. Such a ray is probably expensive today, or it lets float coordinates overflow the bin walk, so very distant endpoints could misbehave. The container-level work limits the walk to the bins objects can actually occupy, and it rejects rays that pass beyond the world's edge. The container's own tests check bin counts and edge cases. The script layer needs checks too, so that the console binding exposes the same behaviour.

At this level I add two checks. A ray out to 2e10 joins the failure cases and must return "0". A ray from -1e9 to 1e9 along y must still meet the test box, so the first word of the result must equal its id. That confirms clipping the long walk does not lose real hits. The existing parsing of the result probably needs no change.